In the main window test that tiles the window menu each way, two loops put an assertion in an unbraced single-line `if (i)`. That form is hard to read, and the tests elsewhere are moving away from it. Each such conditional check should sit in its own braced block, and the test should check exactly what it checks today.

In TheWindowMenuTilesEachWayAndArrangesTheIcons, the horizontal-tiling loop checks each band's left, width and height. For every band after the first, it also checks that the band's top sits one pixel below the previous band's bottom. The column loop does the same with left and right. Each adjacency check is an `EXPECT_EQ` placed on the same line as `if (i)` with no braces. gtest's EXPECT macros expand to more than a simple statement, so a bare if around one is easy to misread. It also tends to draw compiler or linter warnings about dangling-else.

I'll wrap both checks in braces and leave everything else alone. The skip for the first index stays, because it has no predecessor. The final check of the last band's bottom against space.bottom() stays too. A related test file appears to get the same treatment for a `traced != "X"` check, so this keeps the style consistent. No new test is needed, since the assertions and their conditions are unchanged. The existing test should simply still pass.